Running `kamdor-cli --help` (or `-h`) does not behave like a help request. The first argument is looked up as a command, the lookup fails, and the tool prints its usage to the error stream and exits with status 2, as if the call were a mistake. Asking for help should print the command list to standard output and exit successfully, so scripts and users can read or pipe it.

Today `main` takes the first argument as the verb and looks it up in `verbTable()`. "--help" is not registered there, so the code falls through to `usage()`. That function writes the heading and each verb's usage line to `cliErr()` and returns 2. The same happens when there are no arguments at all, and those two paths should stay errors. I want to check for "--help" and "-h" right after taking the verb and before the table lookup. When either is present, the listing goes to `cliOut()` with exit code 0. The listing itself should not be written twice, so I'll move its body into a helper that takes the target `QTextStream` and flushes it, and `usage()` becomes a thin caller on `cliErr()`. The batch checker entry gets the same treatment: it prints its options to stdout and returns 0.

Only a leading --help counts here. Something like `report --help` still goes to the verb and is handled there, as the usage text already promises.

Separately, the signal handler passed to `ProcessSignals::install` changes from `db::AttachmentRegistry::endOnSignal` to `onCliSignal` from the new "CliSignals.h". I still need to confirm that it ends the attachments as before.

A test should pin down three things. `--help` and `-h` exit 0 and write to stdout. No arguments or an unknown verb still exit 2 and write to stderr. Every registered verb appears in the output.